When a volume is tilted, a point lying exactly on a slice's plane reads as 0 whenever the neighbouring slice, shifted by the tilt, does not cover that point. The point should instead return that slice's own value, so edges of tilted stacks stop showing spurious zeros.

Right now the interpolating lookup finds the bracketing slice pair k and k+1, computes t clamped to the range 0 to 1, and returns 0 if either Sample call fails. That is right in the middle of a gap, but wrong on a slice's own plane. With a tilt, the neighbouring slice is shifted sideways, so it can miss an x that the current slice covers. The blend weight on that neighbour is zero or close to it, yet the missing sample still zeroes the result. That is what produces the spurious zeros at the edges of tilted stacks.

I keep both samples' success flags. If one side is missing, I still return a value when t (for a missing high) or 1 - t (for a missing low) is within EdgeTolerance. In that case I return the present slice's value alone, not a blend with an undefined neighbour. Otherwise I keep returning 0. I use a tolerance rather than exact equality because d comes from floating-point arithmetic, and EdgeTolerance probably already exists for the same purpose; its value needs a check. The case where both samples are present is unchanged. Tests should cover a point on slice k where slice k+1 is out of range, the mirror case, a point just beyond the tolerance still giving 0, and both samples missing giving 0.